A one-subset 3D object still heap-allocates its single material, even though its texture slots already live inside the object. That costs one extra allocation per object and sends drawing to a separate block. The single material should be held inline, like those slots.

Right now Create points m_ppTextures at the inline m_aOneSubsetTextures when subsetCount is 1, but it always MemCallocs m_pMaterials, one entry per subset. So a one-subset object keeps its material in a separate heap block, and drawing it reaches outside the object for that one struct. I'll add an inline S3DMaterial member next to the slot array and point m_pMaterials at it in the subsetCount == 1 branch. The MemCalloc for materials moves into the multi-subset branch. Putting an inline member next to a pointer that is used everywhere keeps every caller that indexes m_pMaterials unchanged.

FreeSubsetArrays must skip MemFree when m_pMaterials points at the member, just as it already does for textures. The existing null check after allocation still covers the multi-subset failure path. MemCalloc zeroes the heap materials, and the inline member starts value-initialized. A Create that reuses the object, though, would keep the old material values. I probably need to reset the member in that branch, the way the slot array is refilled with nullptr. A test should create and destroy one-subset and multi-subset objects with no double free, and should check that a fresh one-subset material is zeroed.